The HTML parser tests only exercise well-formed pages. Nothing checks what happens when a page arrives cut off partway through or has corrupted bytes in it, as happens with interrupted downloads or damaged files. I want the suite to cover this: truncated and scrambled versions of our sample pages should still parse to a document, lay out successfully, and survive hit-testing and link-state handling without crashing or leaking memory. That protects the parse, layout and hit-test path against malformed input we will certainly meet in practice.

The tests here drive the tokenizer directly, for example pushed-back words coming out in reverse order before the next line. Sample pages live in the directory given by pages_dir(), and the support helpers already parse a page, attach a font and read files. Nothing yet feeds the parser broken input or follows it through layout and hit-testing. I add a fuzz-style test that walks every .html file in that directory and cuts each page at every fifth byte. On even cut positions it also overwrites up to four random bytes, chosen by a small linear congruential generator with a fixed seed, so any failure reproduces exactly. Pulling in a real fuzzing framework would cost too much for what this needs.

For each damaged page I require that parse_page returns a root and that layoutHtmlDocument gives OM_S_OK into a 200 by 150 rect, using a FakeFont so the metrics are deterministic. After layout I hit-test down a vertical line of points, request a link box, and reset link states. Those last calls are made only for their side effects, because on garbage input the meaningful checks are no crash and no leak. The fixture fails the test on any leak, so I rely on that and do not add leak checks of my own. This requires including html_hit_test.h and html_layout.h.

There are edge cases. A cut of 0 gives an empty string, and the flip loop skips empty input, so the modulo never divides by zero. Cut positions only go up to, but not including, the full page size, and that full case is probably covered by the normal page tests. If the test turns up a crash, the parser or layout code will need fixing too.